A reliability index analysis (FORM) can be run on a block, but the calculation report says nothing about it. Today the report covers only the deterministic wedge analysis, the Monte Carlo probabilistic analysis and the sensitivity analysis. When a reliability analysis was run on the block, the report should describe the method, present the results (β, the design point and importance factors, the target β) and state the outcome in the conclusion. A report that leaves out an analysis the user ran is incomplete. It cannot serve as the record of the design check.

The report builder assembles its sections from CalculationReportInputs. Each optional analysis is gated on its own field. When Probabilistic is set, the report gets a method paragraph, a heading with probabilisticItems in the results, a sentence in the conclusion and a phrase in contentText. Sensitivity follows the same pattern. The inputs now carry an optional ReliabilityRun holding the settings and the result, but the report never reads it, so a FORM run made on the block is dropped without any notice.

I will follow the existing per-analysis pattern rather than fold reliability into the probabilistic section. The two are different methods with different outputs. The tests also expect the separate heading "可靠指标分析". The reliability-specific content is a method text, the result items and the conclusion sentence. I will put those in a new header, report/reliability_section.h, exposing reliabilityMethodText, reliabilityItems and reliabilityConclusion. That keeps this file to wiring: the method entry goes after the probabilistic one, the results heading goes between the probabilistic and sensitivity blocks, a conclusion paragraph is added, and contentText gets "、可靠指标分析". The order matches the order the analyses are listed elsewhere.

The edge case that matters is a run with no design point, for example when no input is random. The result items then must not show the design-point and importance table. They should say "未求得设计验算点：没有随机输入". The conclusion must also say that no design point was found instead of printing a β. That logic belongs in the new section functions. Here I only pass the run through: reliabilityItems takes the whole inputs, while reliabilityConclusion takes only the run.

The tests should pin down two cases. With random friction and lognormal cohesion, the report should contain the FORM heading, the design-point table with both parameter names, the distribution text, the importance factor α, the target β, "可靠指标分析：β = " in the conclusion and the Nataf transformation in the method. With only a deterministic input, it should show the no-design-point message and omit the design-point table. A report without a reliability run should stay unchanged, because every addition is behind the optional.